The filter inspector's compare-scroll test is flaky on slow or heavily loaded CI machines. When the test thread is held past the first pass delay, it fails: it asserts that nothing has scrolled yet, waits with a default timeout, and checks the bottom position before the scroll has finished. The test should still check the same behaviour but tolerate a late scheduler instead of failing spuriously.

Right now compareScrollEndsWithTheSectionAtTheBottom turns on the overlay compare, waits 60 ms and asserts the scroll bar is still at 0, since the first pass starts after FilterInspector::PassDelayMs. It then uses a plain QTRY_VERIFY for the scroll to begin. After that it sleeps a fixed three pass delays plus the scroll duration plus 100 ms and measures where the compare section landed. Each step assumes the thread wakes up on time. On a busy machine the 60 ms wait can overrun the pass delay, so the "still 0" check fails. The default QTRY timeout can run out. The fixed sleep can also end before the last pass has settled.

I'll start a QElapsedTimer before enabling compare. I'll assert "still at 0" only if less than PassDelayMs has really elapsed, so the check keeps its meaning when timing allows. The start of the scroll gets the shared TestSupport::waitMs timeout. I'll keep the fixed sleep so it is still honoured. After it, I'll wait until the scroll bar value equals the panel's compareScrollTarget(), wrapped in std::optional so it compares with that return value. I do this rather than making the sleep longer, because a bigger fixed sleep only slows the test and still guesses. The final section-at-bottom checks stay as they are.